A printed sheet of a hundred questions should fit on one page whenever the print can stay at about 12 points. This should hold for mixed, addition and division sheets at their default levels. The 100-question fluency presets need it, because a timed drill split across two pages is awkward to use.

The 100-question preset makes a one-page hundred a real expectation. Nothing currently pins that down for layoutSheet. The layout can shrink the font by fontScale from what is probably a 13-point base. Three-term questions are wider, and at full size they probably fit three columns when a hundred need four. So the layout code may still need a look: a little scaling may be needed to reach four columns, and it must not overshoot below 12 points.

I'm adding a test that loops over Mixed, Add and Div at each operation's defaultLevel with 100 integer questions. For each, it checks that sheetPages is 1 and that 13 * fontScale is at least 12. It reports the scale on failure so a regression shows how far the print shrank. Covering several operations matters because their question widths differ. The existing page-count tests keep the answer-page doubling rule covered separately.